Importing contributor lines costs two round trips for each new line: one to look up the CNPJ, and a later one to insert the row. On a slow link to the Firebird server this makes large imports drag. When nothing is pending, a new line's lookup and insert should travel to the server together in one statement. The row must be stored exactly as the normal write path would store it, with the same parameter binding for each field value and nulls sent as NULL.

This file holds the provider that turns a dataset's posted changes into INSERT and UPDATE statements. Values reach the prepared statements through a small `bind` helper in the anonymous namespace. It maps a qint32 to `setInteger`, a QByteArray to `setBytes` and a QDateTime to `setTimestamp`, and anything else to `setNull`. The new combined lookup-and-insert lives in the data module, `Tdm::InsertUnlessStored`. It prepares an EXECUTE BLOCK and has to bind the row's values in exactly the same way. If not, the one-trip path could store a value differently from the path it shortcuts.

I could copy the helper into the module, but then two copies of the variant-to-parameter mapping could drift apart. Instead I move it out of the anonymous namespace under a public name, `BindParameter`, and declare it in the header. The header then has to include the firebird Statement header. `Send`'s `prepared` lambda calls the new name, so its behaviour stays the same. The function body stays the same as well, including the fallback that binds every unhandled alternative as NULL, such as an empty value.

Nothing else in this file should change. A test should pin down that `Send` still binds insert and update parameters as it did before, with nulls going to `setNull`. It should also check that a row stored through `InsertUnlessStored` matches one stored through ApplyCAM, field for field.